Drawing an image onto a page where only some of the chunks it covers still owe the deferred clear costs more than it should. Today each owed chunk is filled wholesale with the clear colour and the image is then drawn over it, so those pixels are written twice. Coordinate rounding and plain colour fills are also slower than needed on the busiest frames. I want the busiest-level frame to run faster, with every pixel on screen and every rounded coordinate staying exactly as it is now, including halves, negatives, NaN and the clamping of very large values.

In `put_image`, each row checks which of its chunks in `span` still owe the clear. There are three cases. If none are owed, the row is drawn with `blit_row`. If all are owed, the chunk margins are filled and the image is drawn with `blit_row_over` against the clear colour. In the mixed case, every owed chunk is filled across its full `CLEAR_CHUNK` width, and then the whole row is drawn with `blit_row` over those fresh pixels. That mixed case writes the covered part of each owed chunk twice and reads it back. It also gives up the cheaper over-a-known-colour path that the all-owed case already uses.

I will drop the three-way split and walk the chunks from `x0 / CLEAR_CHUNK` to `(x1 - 1) / CLEAR_CHUNK` for every row that has something due. For each chunk I clip the image's run to the chunk, giving a start `a` and an end `b`. An owed chunk gets its left and right margins filled and its middle drawn with `blit_row_over`. A chunk that is not owed gets `blit_row` on its middle. The source pointer moves by `a - x0`. The all-owed case then gives the same writes as before, split by chunk. Rows with nothing due still take the single `blit_row` call. I prefer this to keeping a special case for a full `span`, because one loop covers both owed cases. The old code cleared the owed bits before drawing, and so do I. Like the old `cx1`, the last chunk's fill runs to the chunk boundary, so nothing new is assumed about page width.

The margins are often empty, so `fill_run` must do nothing when the count is zero. A loop that stops at `i < n` already does that. I will give it an eight-wide body plus a tail, which the compiler can vectorise more readily than a bare loop.

`round_coord` converts to double and calls `std::round` on every coordinate, and most coordinates are whole numbers. Below 2^23 in magnitude a float's integer part and fraction are both exact. That means truncating to int and comparing the remainder against ±0.5 gives round-half-away-from-zero with no call. Three inputs need checking. -0.5 must go to -1. The float just below 0.5 must stay 0, because the fraction is computed exactly rather than by adding 0.5 first. NaN is still handled before the fast path. Infinities and larger values still go through the clamped slow path. The fast path does not clamp, so I need to confirm that `COORD_LIMIT` is no smaller than 2^23. If it is, the fast range has to shrink to match.

The frame benchmark now reads `shown_page()`, which probably settles any fills the screen put off. That keeps the timing honest, since deferred clears cannot hide there. For tests, I want a comparison against a straightforward reference: images straddling owed and not-owed chunks, starting and ending mid-chunk, lying inside a single chunk, and drawn in each `BlitMode`. The rest of each owed chunk must end up in the clear colour and the owed bits must be cleared. `round_coord` should match `std::round` plus the clamp over halves of both signs, values on either side of 2^23, NaN and infinities.